A text field's partner control, such as an OK or send button enabled through `enablewindow`, goes stale after some edits. Typing shows or hides it correctly. Removing characters with the Delete key or pasting with Insert changes the text but never notifies the screen. If you delete a name down to nothing, the OK or "submit to server" button stays visible with nothing to submit. If you paste a name into an empty field, the button stays hidden. Every edit that changes the field's text should update its partner, whether it comes from typing, backspace, Delete or paste.

Today `TTextEdit::OnWideChar` posts a `kTextEditChanged` message to the `TWindowManager` whenever it handles a character. That message is what drives the partner window's visibility. A first-key backspace on a `clearinitial` field probably goes through that same path already. `OnKeyDown` is different. Its Delete branch cuts `mText` at `mCursor` and calls `Refresh()`, but posts nothing. `Paste()` also replaces the text, through `SetText(kept)` in one path, and returns true without any notification. So listeners only learn about changes that come from typed characters.

I'll pull the posting code out of `OnWideChar` into a small `PostChanged()` helper. I'll call it from `OnWideChar` when handled, after the successful Delete removal, and at the end of `Paste()` before it returns true. Posting from `SetText` itself would be tempting because paste uses it. But programmatic text setting would then announce changes too, which may be unwanted. It also wouldn't cover the Delete path, which edits `mText` directly. Explicit calls at each user edit are narrower. The refused Delete branch calls `CanEdit(kEditRefused, 0)` and changes nothing, so it should not post. Paste will post whenever it reaches its final return, even if the result happens to equal the old text. A spurious change message is harmless because listeners re-read the text.

Tests should cover both kinds of consumer. The first is a menu-screen `TextEdit` with `clearinitial` and `enablewindow = 'ok'`. For it, check that a first backspace empties the field and hides OK. Typing "ab", moving left twice and pressing Delete should leave "b" with OK still shown. A second Delete should empty the field and hide OK. Pasting "Zoe" from the clipboard with Insert should show OK again. The second is the hiscore dialog, where deleting the name should hide `submittoserver` and pasting "Bo" should bring it back. Both tests need the headless window's `SetClipboardText` to seed the clipboard.